Two of our benchmark programs each carry their own private copy of the code that fills a temporary folder with thousands of numbered media files made as links to one small picture. One of them also mixes in a short sound for every fiftieth file. The copies have already drifted apart, and any new benchmark would need a third. I want a single shared way to generate these file sets, used by both programs, that still lets a benchmark ask for the occasional sound file. The file counts, names and mix each benchmark produces today should stay as they are.

Right now this benchmark defines a `makeFiles` helper in its anonymous namespace. It creates the folder, saves a 16×9 dark cyan PNG and a copy of `MediaFixtures::wav()` as models, then makes `count` files named stem, a five-digit zero-padded number and an extension. It hard-links each one to the sound when `i % 50 == 20` and to the picture otherwise, falls back to `QFile::copy` if `::link` fails, and removes the two models at the end. The other benchmark has nearly the same function, but with pictures only. That duplication is the whole problem: the two copies already differ, and the next benchmark would copy one of them again.

I'm moving this into one shared helper, `makeLinkedFiles`, behind a `linkedfiles.h` header. It takes folder, stem and count plus an optional "one sound in N" argument. The picture-only benchmark leaves that argument out, and this one passes 50. One function with a default seemed better than keeping two variants, because the sound-mixing version is just the general case. In this file the calls keep their current shape: `count` files in "library" under the stem "clip", and `count / 2` in "more" under "new". The anonymous namespace keeps the `StepTiming` using-declarations and simply loses the helper.

The shared helper needs a careful check on a few points. It has to keep the link-then-copy fallback and the model cleanup. It must not leave stray model files behind, since the benchmark counts what is in the folder. The exact position of the sound within each group of fifty also matters: this code uses offset 20, and I should confirm the helper does the same so that the findings and timings stay comparable. A small test should pin down the file count, the names, the number of .wav files for a given N, and that the folder holds nothing else.